The parser's hot path, appending plain events to the fiscal event buffer, is heavier than it needs to be. The rare cases (at the limit, at capacity, or with an unrepresentable position) are handled inline in the same function. Plain should stay a small, inlinable fast path, with identical behaviour in every case.

Today Plain tests `size_ >= fast_end_ || !Fits(pos)` marked unlikely. Inside that branch it repeats the Fits check to call Overflow, asks Room(0), and grows the array when `size_ == capacity_`. All of that sits in the header body, so every inlined call site carries the rare-case code. I will flip the test to a likely `size_ < fast_end_ && Fits(pos)` that stores and returns. Everything else goes to an out-of-line PlainSlow declared next to it, defined beside Room and SetFastEnd in the implementation file.

PlainSlow must do exactly what the old branch did: Overflow and return when the position does not fit, return when Room(0) refuses, Grow at capacity, then append the same tEvent. Moving the logic rather than rewriting it keeps the order of checks. Tests should cover appends right at fast_end_ and at capacity, a position that does not fit into int32_t, and an already-overflowed buffer (fast_end_ 0).